The factory access code is currently a constant of its own, separate from the settings that describe every other vajh.ini key. As a result, its default and its key name can drift from the rest of the settings. The default should come from the same settings definition as everything else, and the command-line tool's tests should still check that a fresh directory opens with the default and that it stops opening once the code is changed.

Today AccessCode carries its own kDefault and kSettingKey. check passes both to Settings::checkSecret, and set passes the key to setSecret. Settings now has a single map of keys, and the access code has an entry in it with a default value. That makes the separate constants a second source of truth. I'll add AccessCode::defaultCode(), which reads settingDefinition(Setting::AccessCode).defaultValue. check and set will go through Setting::AccessCode, so the default and the key both come from the map. I'm using a function rather than keeping a constant that mirrors the map, because a copied constant is exactly the drift I want to get rid of.

Once kDefault is gone, every user of it has to move to defaultCode(). That includes this set-access-code test, which checks that the default opens before the change and no longer opens after the code becomes "7391". The credit-source register test's guardedKey default argument needs the same update, and I still need to look for any other users. The new settings-map test should confirm that a missing access code checks against the map's default and that a secret written through the enum is read back correctly.